On the practice server, any client is shown its one-time sign-in code. Nothing limits how often codes or new accounts are requested, and wrong four-digit friend codes can be retried endlessly. Operators want codes revealed only when they choose, plus request limits and lock-outs that lengthen on repeated misses, with adjustable timings.

Today the Service constructor takes only the account store and the outbox, so the process has no way to pass a policy in. The code issuer `codes_` is probably built with fixed defaults. I will give the constructor an options struct with a default value, so current callers still compile. It carries whether codes are shown, the first lock-out, and the rate window. I keep it in `options_` and hand the lock-out and window to `codes_`. That issuer will probably need a matching constructor, and its `Issue` changes to report an outcome rather than return the code.

Friend codes need a lengthening lock-out, so I define `FailureGuard::Fail` here. It counts misses. On reaching `tries`, it clears the count and locks for the first lock-out doubled once per earlier lock-out. The result is clamped to `kMaxLockoutMs`. The shift is capped at 20 doublings so a long history never shifts past the width of the integer. `Succeed` clears only the miss count, so a repeat offender's next lock-out still doubles. A test should check four things. The lock lands exactly on the `tries`-th miss. `Locked` is false once now reaches `lockedUntilMs`. The second lock-out is twice the first. The cap holds after many lock-outs. `std::min` needs `<algorithm>`.